The higher-order runs report a largest dynamic pressure and a peak axial load that are read only at step ends, so both figures wobble as the step changes and usually fall short of the true peak. In runs where the forces act on the speed relative to the air, Mach also uses the speed over the ground and ignores the wind. The event log is not told the wind or the end time, and the run does not report the state at the end time. All of these should be right and should settle as the step shrinks, as the classic run's figures do.

Today `Extremes` updates `sum.MaxQ` and `sum.PeakNx` from `s_` after each step, so both summary figures are values at step ends. A peak that falls inside a step is cut off, and the loss changes with the step, so the figures saw with it. The event log already finds the max_q event inside its step, but the run only hands its events through and never uses that value for the summary. Separately, `Forces` sets `i.Mach` from `Speed(y)`, which in the air-relative case is the hypotenuse of the ground components. With wind, that Mach, the V-2 drag law's Cx and the Mach 1 crossings are all taken at the wrong speed.

For Mach I add an `AirSpeed` helper that subtracts `p_.Vwind` from the x component before taking the hypotenuse. The log has to judge Mach and q the same way, so `EventSettings` gets the wind. It gets the wind only when `airRelative_` is set, and 0 otherwise, matching the classic run. It also gets `p_.Tk`, so the log can give the state at the end time. I copy that into `d_.AtEndTime`, together with the log's located max q into `d_.LocatedMaxQ`, before the log is reset.

For max q the cheapest sound answer is the log's own value. `LocateMaxima` takes the larger of the step-end maximum and `d_.LocatedMaxQ`, which avoids a second search. The log has no peak nx, though, so I search for it myself. The natural tool would be the interpolation the run already has, but the dopri pair's `calc_state` is valid only for the last step taken. By the end of the pass the peak's step is long gone. So I pull the cubic Hermite branch out into a static `HermiteAt(span, t)`. It needs only the span's end states and rates, which the stored `Span` holds, and it is fourth order like the methods.

Where a new largest |nx| appears at a step end, the peak lies either in that step or in the next. I keep the step that produced it in `nxBefore_`, cut at `End` where an event stopped it early, together with the mode that held. I also keep the following step in `nxAfter_`, but only if it starts where the first ended and flies in the same stage. A staging jumps nx, and a search across it would find a value the flight never had. Stretches of zero length are skipped. Both optionals must be cleared in `StartPass`, or a previous pass could leak in.

To evaluate nx at an inner time, `NxAt` swaps in the stored mode and calls `Record` on the Hermite state, then restores `s_` and `mode_`. It passes 0 for the tangential rate. I believe nx does not depend on that argument, but that still needs a look. Brent's minimiser from Boost runs on the negated, sign-adjusted nx over each stretch, to about half the double's digits. The sign follows the sign of the current `PeakNx`, so a peak of deceleration is found as readily as one of thrust. A found value replaces the peak only if its magnitude is larger, so the result never gets worse than the step-end value.

Tests should check that max q and peak nx from a higher-order run converge smoothly as the step halves and do not saw. They should also check that with wind and the V-2 law, Mach and the Mach 1 event follow the air speed. Finally, `AtEndTime` should be present and read at Tk when the flight is still aloft, and absent when it impacts first.